For futures, when the own side's book empties entirely in the new snapshot, the consumed-level matching rule never fires. That leaves resting user orders unfilled even though the level they sat against was clearly taken. Futures should treat an emptied side as a best price of 0 and match. Crypto should keep requiring a level in both snapshots.

In matchWithDurationDataFuture, the consumed-level rule takes the own side's best level from previousSnapshot and from the new snap through levelsOf(…, !isBuy). It only proceeds when both have count > 0 and the earlier best price is non-zero. For a buy, consumption means the old best was at or below the order price and the new best is lower. For a sell, the old best was at or above the order price and the new best is higher. Because now.count > 0 is required, a side that disappears completely skips the rule, and the order misses the fill for before.qty[0].

I'll relax that requirement only when cryptoModes is false, and read the new best as Num(0) when the side is empty. That fits how a futures snapshot reports an emptied side, with a price of 0. With that value, a buy still counts as consumed when was <= price, since 0 < was.

A sell would need 0 > was, which never holds while was is positive. So the change seems to help only the buy direction, and the sell case still needs a look.

Crypto is left alone, and its comment on cryptoModes should say that the rule needs a level on that side in both snapshots. Tests should cover three cases:
- a futures buy whose side empties fills before.qty[0];
- the same setup under crypto does not fill;
- a futures side that is non-empty in both snapshots behaves as before.